A DirectShow camera driver reports how large its stream-capability structure is, and that size can be as much as 2 GiB. Today, when memory for a buffer of that size cannot be allocated, the failure comes out as an escaping allocation exception. This happens both while building the device's capability list and while applying a requested format during a capture. Instead, an allocation that fails here should count as an ordinary failure. Rebuilding the capability list should fail quietly, with nothing cached and nothing logged, so that the next query can retry. A format change should return false and leave the graph stopped and usable.

Two places size a byte buffer from what the pin reports through GetNumberOfCapabilities. In DeviceInfoDS::CreateCapabilityMap, caps_buffer is resized to the reported size when it is positive and exceeds min_size, and to min_size otherwise. In VideoCaptureDS::ApplyCapability, a vector is constructed at the larger of sizeof(VIDEO_STREAM_CONFIG_CAPS) and the positive reported size. Neither handles std::bad_alloc. An allocation that fails therefore throws out of the enumeration or the format step. It never turns into the return codes the rest of the code already understands.

The fix is to catch std::bad_alloc right at the resize in both places and map it onto the existing failure path. In CreateCapabilityMap, that path is the same fail() used when GetNumberOfCapabilities fails. A huge reported size then behaves exactly like a count that cannot be used: nothing is listed and nothing is cached. In ApplyCapability, the vector becomes default-constructed and then resized inside the try block, and the catch returns false, just as other failures of the format step do. I prefer this to clamping the size to some ceiling. The pin fills as many bytes as it says it has, so a buffer smaller than the reported size would risk GetStreamCaps writing past it. Refusing is the honest outcome. It is also better than catching higher up, which would unwind through COM objects partway through a graph operation. Both files need the <new> header for std::bad_alloc; CreateCapabilityMap's file gains it, and ApplyCapability's file still needs a look.

On the edge cases: fail() in CreateCapabilityMap probably already releases the filter and clears any partial state, so the retry behaviour should come for free. A test has to confirm that the next CapabilityCount binds the device again and lists everything. For ApplyCapability, returning false must leave the previous format in place and the graph stopped. The requested capability may still be stored as the current one, and a later request with memory available has to connect and stream normally. Quietness matters too: the count failure logs nothing, so this path must not log either.

For tests, the existing FailOneAllocationOf helper can fail exactly one allocation of a given size. I'll pick an odd size for the sim camera's stream_caps_size, 6007, so no other allocation matches it. I'll add a CameraWithCapsOf helper that sets up two caps, YUY2 at 640x480 and I420 at 320x240. I'll also add a small RAII CollectingLog that clears the collected log and installs testing_support::CollectLog as the log callback, then unsets it on destruction. That lets the tests assert the log stays empty. This needs the log header and the test log collector included.

The enumeration test should check several things. CapabilityCount returns -1, and exactly one allocation failed. GetStreamCapsRecord(0) then fails, and bind_count is 1. The next CapabilityCount returns 2 and raises bind_count to 2. Record 1 has width 320. The log is empty, and no filters remain active.

The capture test creates a capture through Factory::CreateVideoCapture, which sets one format and caches the list. It then fails the allocation during StartStreaming with YUY2 and checks that it returns false after exactly one failure. After that it checks that set_formats is still 1, that nothing is streaming, and that GetCurrentCapability reports the stored 640-wide YUY2 request. Finally it checks that a second request for I420 succeeds, adds a second set format of MEDIASUBTYPE_I420, and streams.